A Scheduler whose jobs refer back to it is never freed. The same holds for the decorator returned by `every()`/`cron()` when no callback is passed. Suppose a job's callback closes over its scheduler, or a decorator object is kept after its statement. The cycle that forms is invisible to Python's cycle collector, so the scheduler, its jobs and everything they capture leak for the life of the process. Such cycles should be collected like ordinary Python ones, as long as no loop is still running the jobs.

Right now the decorator type has no GC flag and no traverse or clear slot. The collector cannot see what it holds. Its state keeps the schedule, the options, a shared_ptr to the JobRegistry and the text as passed. The registry's callables are going to count as the Scheduler's in the collector, reported through scheduler_traverse. So a decorator that outlives its statement needs a way to reach them. I will give DecoratorState a PyRef to the Scheduler it came from, set in register_call. The decorator's traverse visits its type, as heap types must, and then that scheduler. I am not going to visit the registry's callables straight from the decorator. The Scheduler already reports them, and only while no loop holds the shares. Reporting them twice, or while a loop is running them, would give the collector wrong counts.

There are edge cases. The collector can look at an instance before its state is set, so traverse and clear go through state_if_set and accept a null result. Traverse stays noexcept and runs no interpreter code. In clear, dropping the Scheduler may run code that reaches back into this decorator. So I move the PyRef out of the state first, let it die at the end of that scope, and wrap the slot in guard_slot. The shared dealloc_with_state now untracks the object first, so it fits GC types. Adding Py_TPFLAGS_HAVE_GC completes the change. A test should cover two things. A scheduler whose job callback refers to it is collected by gc.collect() when no loop runs. So is a scheduler with a stored decorator, checked through a weakref to the scheduler.